There is no way to see which SQL statements the database layer actually sends to the server, or with which parameter values. This makes it hard to diagnose slow or failing queries and to check in tests what was run. Every prepared statement run and every script statement should be reportable to an observer, together with its inputs.

Today Statement::prepare converts the SQL to ANSI and hands it to the server, but the object does not keep the original QString. So when openCursor or execute runs later, there is nothing readable to report, only the bound Row. Script::execute sends its statements straight through the attachment's execute and never goes through Statement, so both paths need a hook. I plan to store the text as prepared in a new member and, at the top of openCursor and execute, report the text and inputs before bind. That way even a run whose bind or execution throws is still reported. Script reports s.text with an empty Row.

The hook lives in a small statementtrace header. It provides a cheap statementObserved check, so the normal path costs one test and copies nothing when no observer is installed. Setting m_text right after free() means a statement that fails to prepare keeps its new text. That text is harmless, because such a statement is never run. Tests should install an observer, run a parameterised query and a script, and check the exact text and inputs received, including the empty inputs for script statements.